When a user deletes or renames a meta setting in the settings dialog while project pages still hold unsaved edits for that tag, OK accepts the new list without a word. Those edits can then no longer be seen or saved. The dialog should warn first, naming each affected setting and how many pages carry its edits. The user can then cancel, go back and save, or agree to let the edits go.

Today OnOK reads the grid into a fresh list and copies it into m_Working. That list has no longer heard of any setting the user deleted or renamed, and the column for it disappears. The dialog has no knowledge of page edits. So the dialog header needs a way for the caller to pass in the affected tag names, each with its page count. I'll add a SetUnsavedEdits setter that takes a vector of name and count pairs and moves it into a member. I'll also add a private check, run after ReadSettings and before anything is copied. The check looks each name up in the edited list with FindByName. For every name that is missing, it builds one line, using a singular string when there is one page and a count string otherwise. It then asks a single yes/no question with No as the default, and any answer but Yes leaves the dialog open.

The caller still needs a look. It has to gather the counts, probably from the group view's remembered originals. If the user agrees, it has to dispose of those edits, and GiveBackOriginal looks meant for that. Tests should pin down several cases: a renamed setting counts as missing, no prompt appears when nothing is lost, the one-page and many-page wording, and that No keeps the dialog open with m_Working unchanged.